The shift tests carry their own private helper that reads every entry of the main window's shift combo box into a string list. More GUI and branch tests are arriving that need the same kind of check on combo boxes. Keeping one-off copies of this loop in each fixture invites drift between them. The shift test should use a single shared way of listing a combo box's entries, and its assertions should keep the same meaning.

Right now TurnosTest defines listaTur(), which walks principal.tur from index 0 to count() and collects itemText(i). Two assertions use it. One checks that after three inserts the combo shows "08:00 - 12:00", "22:00 - 06:00" and "23:00 - 23:30". The other checks that it is empty once every shift is deleted. Nothing in that loop is specific to shifts. It is a generic "items of a QComboBox" reader, the same role linhas() already plays for grids in these tests. So I'll drop the fixture method and call a generic itens() with principal.tur as the argument. I still need to check that itens() lives in the common test support and is reachable from this file's includes. It should return the entries in index order, because the first assertion compares an ordered QStringList.

The two call sites change mechanically. The expected lists, the isEmpty check and the Option4 and database assertions around them stay as they are. Other fixtures may hold similar combo loops, and those can move to the shared helper too once I find them. No new test is needed. If this file still builds and InserirEExcluirAtualizamAJanelaPrincipal passes with the same expectations, then the shared helper behaves like the old one for both the populated and the empty combo.